The benchmark that compares the PDF engine with pdftoppm on a 10-page document still times a step that the engine no longer performs. It says that a page is rendered, then converted to a 24-bit image, then JPEG-encoded. The engine now writes the 32-bit render straight to JPEG. Meanwhile, opening the document, which the engine does for every operation, is not timed at all. The per-step breakdown should match what the engine actually does, so the reported split of time is trustworthy. The medians should also rest on a few more repetitions.

Right now EngineSteps loads the document, sets the render hints and takes page 0 once, outside the timed loop. Inside the loop it times three laps: renderToImage at 300 dpi, DibFromQImage into a CRawImage, and a JPEG write at quality 60 from DibToQImageView of that buffer. The engine itself has changed. It no longer builds a CRawImage. It sets the resolution on the QImage it rendered and hands that image to QImageWriter, because the JPEG writer reads the colour channels of the 32-bit render row by row. The "to 24-bit" step therefore measures work the engine does not do when writing a JPEG. It also makes the JPEG lap encode from a different pixel layout than the engine uses.

I am dropping the conversion lap and encoding the rendered QImage directly. That keeps the benchmark on the engine's real path. With that gone, the CRawImage and DibQImage includes are no longer needed here. The other cost the engine pays on every call is opening the document through Poppler. So I am moving the load, the three render hints and the page fetch inside the loop and timing them as a new "open" step, recorded next to render and JPEG in g_medians. The steps then add up to something close to one engine page, instead of leaving the open cost hidden. An alternative would be to time the open outside the loop once. But a single sample gives no median, and the engine does the open each time.

One subtlety is allocation behaviour. The engine now calls mallopt so that large page buffers stay in the heap rather than becoming fresh mappings. That happens through EngineUse. The step benchmark calls Poppler directly, so it only sees that setting if the engine has already been used in the process. The step timings therefore depend on running after EngineAllPages, and I will say so in the comment. Otherwise, render and encode numbers would include page-fault costs that the engine avoids. Benchmark registration order probably gives that ordering, but it is worth a check.

I am raising kRepetitions from 5 to 7 so the medians sit on more samples. The header comment needs to describe the new steps. I am leaving the QImageWriter settings alone: quality 60, same format. The result to check is that the output no longer lists "step: to 24-bit", that it lists "step: open", and that the summed step medians sit near the engine's per-page time.